When a story is exported to XLIFF, the translator's tool gets no idea of how much room the text has. The fit report measures each frame's capacity, but only after import, once the translation may already overflow. Each unit should carry a character limit that is its fair share of its story's frames, so CAT tools can warn while the translator works. Units should also say which page they sit on, as the page is printed. Users need a way to export without limits. A translation over its limit must still import.

Today the fit command already knows a frame's room. On the small generated page, s1's frame of 100 by 24 points at 10-point type on 12 of leading reports a capacity of 40, and fit gives its verdict from that. The XLIFF export makes no use of it. Its context gives a group note with the story's layer and a style for each line, and nothing about room or page. The fixture's page has no section, so the fit report prints its page as "1". The notes I want should name pages as a reader sees them, so I give the fixture a Section with prefix "A" starting at 22 and a Self on the Page. The existing verdict test then expects "A22".

The limit belongs to the story, not to each unit. If every unit got the story's whole capacity, each paragraph could grow to fill the frame alone. So I split the capacity over the units in proportion to their text and round each share up. For s1 with paragraphs of 5 and 14 characters, that gives 40 × 5 / 19, about 10.5, rounded to 11. The other share, about 29.5, rounds to 30. Rounding to a round number only when that adds at most a tenth keeps limits readable without inflating small ones. That is why 10.5 goes to 11 and not 15. The limit is written as maxwidth with size-unit="char", which the tools understand.

Several edge cases matter. A pasteboard frame is never flagged by fit, so its story gets no limit. A frame without an outline cannot be measured, so its capacity is 0 and 0 means no limit. Units with translate="no" carry no target and so need no limit. Some users won't want limits at all, so export gains --no-limits. The writer option that backs it defaults to on. Import must not enforce anything. The fit report stays the judge, and a translation past its limit still lands in the document.

To name pages per paragraph, I need to know which frame each line starts in. The capacity estimate only keeps totals, n_LineCount and d_Room. I'll keep each frame's line count and column width in thread order. Then co_FrameOfLines can walk the paragraphs the same way d_Fill does, flowing overflow into the next frame at that frame's width and leaving anything past the last frame in it. The exporter maps frames to printed pages and passes one page per content line. The last page stands for any lines after it, so a unit's note reads "paragraph 2, page A22". The group note widens from the layer alone to "story 2, page A22, frame fs1", or "pasteboard" for a story off the page.

Other things have to change with it. The context struct gains co_Pages and n_Capacity. v_AddStory splits into overloads with and without a context, so callers that pass none get no limits. The estimate gets its own unit test for how lines spread over frames, and an unmeasurable story gives an empty result.

The CLI test should check these points:
- s1's units carry maxwidth 11 and 30.
- Exactly two maxwidth attributes appear in the whole file.
- The paragraph and story notes name A22, and the pasteboard story's note says so.
- An export with --no-limits has no maxwidth anywhere.
- A 50-character target on the 11-limit unit imports with status 0, and its text shows up in a following export.